When a read from or write to the radio succeeds, the program view says nothing about it. The user can't tell how many channels moved or which port was used. Completed transfers should be announced with the channel count and the port, so the window can show something like "Read complete: 42 channels from COM3 (/dev/ttyUSB2)".

Today, a successful Read in CProgramView keeps a backup, clears the undo stack and emits imageReplaced. A successful Write calls RememberWrittenImage and emits nothing. Neither signal carries a message, so the main window has nothing to put in a status bar. I'll add a transferCompleted(QString) signal to the header, plus a private AnnounceCompleted(bool reading). Read and Write both call it, and only after success, so a failed or cancelled transfer stays silent. It counts channels over kRecordCount records, skips the VFO records via IsVfoRecord, and counts only rows that are not empty in table(). The text itself comes from a shared TransferCompleteText helper, given the port label from PortLabel(d_->state), so the wording probably matches what the transfer dialog and CLI say.

Counting from the table after the read means the number reflects what the user now sees. Who connects the signal to a status bar still needs a look. Tests should check that the signal fires once, carries the right count and port for both directions, and does not fire on a failed read.